Lossless JPEG transcoding loses whatever follows the picture in the file: the extra pictures of a multi-picture (MPF) file, along with the MP index that points to them, are silently dropped. At levels 3 and 4 the scan search also encodes one candidate at a time, so large files are slow even when the run has spare threads for them. The trailing data should stay behind the new picture, with its index corrected, unless everything is being stripped. The search should use the spare threads and still give byte-identical output for any thread count.

Today a pass opens the source, reads the coefficients and picks the carried segments from the file's context through choose_carried_segments. Nothing looks past the end of the picture, so any bytes after it are never written. Under the default strip level, APP2 keeps only ICC segments, so an MP index would be dropped even if the pictures it points to were kept. encode_at_level gives search_scan_scripts a callback for a single candidate, which the search calls once per script in turn. write_result then writes the file. The second pass carries every marker from the first pass's output.

For the trailer, I record it in the job during the first pass with find_jpeg_trailer. I skip this under strip_all and in the pre-pass, because the pre-pass output is a private intermediate copy that is transcoded again. When the trailer has an MP header, the MPF APP2 segment must also be carried so it can be corrected. A single deliver step joins the encoded picture and the trailer with append_jpeg_trailer, checks the size, and writes to the destination or to memory. If the index cannot be corrected, it writes nothing and leaves the file as it was. The output size it reports includes the trailer. The trailer has to be handed through to the second pass. The old recompress_jpeg_memory entry point has no trailer, so it passes an empty one.

For parallelism, the search code suggests simply calling the existing encoder callback from several threads. That won't work, because libjpeg objects and the jump buffer belong to one thread. So the encoder interface takes a whole batch, and each extra thread opens its own job from the same bytes. That job has its own decompressor, transform and destination. This is why I capture how the pass was opened in a setup record: the data, the transform request as it was before planning, and a copy of the carry rules. With those, a helper can rebuild the same coefficients and segments without touching the context. The second pass gets the same treatment, with its carry rules set to keep every segment.

Every helper holds a full copy of the coefficients, or two with a transform. I count blocks per component rounded up to the sampling factors and cap the helpers so they fit in helper_memory. They are also limited by the file's thread budget and by the batch size minus one. A helper that hits a library refusal or runs out of memory marks its candidate. The file's own job re-encodes marked candidates after joining, so helper trouble never changes which candidates succeed. If thread creation throws system_error, the batch just runs with fewer helpers. Each slot of the "again" array is written only by the thread that took its index from the atomic counter, and it is read only after join. The search side must pick the best file by size and then candidate order, so the result does not depend on completion order.

A few edge cases need care. The joined size must still fit in 32 bits. The second pass returns early when it is no smaller than the first pass, comparing only the picture data. After that, deliver compares the full output against the input size. The memory output is cleared at entry so a failed run leaves it empty.

Tests should check several things. An MPF file keeps its secondary images and its offsets still resolve. Stripping everything drops the trailer. The output bytes must be identical at one thread and at many. Simulated helper failures should fall back and produce the same file.